Charting long captures is too heavy. Every series stores each point as two doubles, so nine series of ten million readings take well over a gigabyte, and all nine store the same reading time separately. Zooming in does not get cheaper either: drawing still walks the whole series, with points outside the view lumped into the edge columns. I want memory per reading cut sharply for ordinary whole-millivolt readings, and drawing cost to depend on the visible range and the pixel width, not the total count. Every value must still read back bit-for-bit as it was added.

Today TSeriesData keeps a vector of TSeriesPoint, 16 bytes a point, plus a TBlock holding min and max for every 64 points. Envelope starts at index 0 whatever Low is. Points before Low fall into the first column and points past High fall into the last, whose boundary is infinity. Whole blocks are skipped by their summary, so the cost is about n/64 however narrow the view. Memory is the other problem. A reading gives nine series that stand at the same time, so that time is stored nine times, and the values are whole millivolts held as full doubles.

I'll keep Y as 16-bit millivolts for as long as every value allows it. StoresAsMilli accepts a value only when it lies in [0, 65.535], is not negative zero (checked with signbit), and gives back exactly the same bits after rounding through thousandths. The first value that fails makes MakeWide copy everything into doubles for good. A lossy fixed-point form would be smaller, but the requirement is an exact round trip, and the bit comparison guarantees it. For X, the store owns one shared time column and hands each series a pointer to it. When a series appends, it checks the shared entry at its own index. If the column is exactly as long as the series, it appends the time. If the entry has the same bits, it reuses it. Otherwise OwnTheTimes copies the shared prefix and the series keeps its own times from then on. A series that skips readings therefore ends up with its own times, which is correct. A series created without a store simply owns its times. Because X and Y now live in different encodings, Point has to return by value. Callers that kept a reference into the series need a look.

For drawing, a single level of 64-point blocks is replaced by a stack of levels that each fan out 64 ways. Summarise updates one entry per level as a point arrives. When a level gets its second entry, it opens the level above, seeded with the first entry. RangeMinMax then takes the loose points at both ends and climbs the levels, so any range costs about log n entries. Envelope first clips to the points in [Low, High] plus one on each side, so the line still runs out of the view. It binary-searches each column boundary with FirstAtOrAfter and asks RangeMinMax for the column's extremes. The total cost is roughly columns times log n.

Out-of-order points still use upper_bound semantics, through FirstAfter, so equal X values keep their arrival order. They force the series to own its times, insert into each column, and rebuild every summary. That is acceptable because they are rare, coming from hand-edited files. Adding a point at index 0 resets the levels.

Clear has to release the column storage and reset OwnX, Wide and Size. The store's Clear and RemoveAllSeries also have to empty the shared times, otherwise a fresh series would line up against stale ones. AddSeries passes Times to each new TSeriesData. I'll add BytesHeld on both the series and the store so the saving can be measured. The columns are TChunkedColumn, so its insert and clear behaviour is something I depend on.

The tests should check bit-exact X and Y round trips across a store in several situations: a series with dropouts, a non-millivolt value such as 3.14159 partway through, an out-of-order insert, and a -0.0. They should check that MaxY is correct and that nine whole-millivolt series over 100,000 readings stay at or under 32 bytes a reading. Another test should check that Envelope, on random ranges and column counts over a large random series, keeps every column's true extremes, including spans wide enough to reach the top summaries. The benchmark should move to ten million points and time both the full run and a tenth of it.